When the billing run connects to its database, the configured connection timeout (connect_timeout in the connection settings, or PGCONNECT_TIMEOUT in the environment) has no effect. If the server accepts the TCP connection but never answers, or the network swallows packets, the connect step just waits. It ends only when the run's overall deadline passes, or never if no deadline is set. The connection timeout should be honoured the same way libpq's own blocking connect honours it. When it runs out, the step should fail with a clear database error instead of hanging.

Today open_billing_connection drives the connection with PQconnectPoll. Whenever libpq asks for a read or write, it calls wait_socket. That function polls the socket using console::deadline::wait_ms() as its only timeout. When poll returns zero it calls console::deadline::check(), which probably throws once the run's bound has passed, and otherwise loops. Nothing in this loop looks at connect_timeout. libpq enforces that setting only inside its own blocking wait loop. When the caller drives the connection through PQconnectPoll, enforcing the timeout is left to the caller. That is why the setting is silently ignored here.

I want the limit read once, before the loop, so that it bounds the whole connect step. PQconninfo on the connection object gives me the effective value for connect_timeout, probably including the PGCONNECT_TIMEOUT environment default. I parse it as whole seconds using the same rules libpq applies. Zero, negative, empty or unparsable values mean no limit. Positive values below 2 are raised to 2. The conninfo array must be freed with PQconninfoFree, and a null result just means no limit.

I don't want to route this through the deadline module. That would report a connection timeout as a run timeout, and it would mix two different bounds. Instead, wait_socket takes an optional time point and returns a bool. It still throws through deadline::check() when the run's bound passes. When the step's own limit passes, it returns false, and open_billing_connection turns that into a DbError. The error keeps the usual "conectar ao banco de dados" prefix, followed by libpq's own phrase "timeout expired". The limit defaults to std::nullopt, so other callers of wait_socket keep their current behaviour and can ignore the new return value. They still need a quick look to confirm that. I also pull the step label into one constant so the three error paths don't drift apart.

The arithmetic needs care. The remaining time is rounded up to milliseconds with ceil. Otherwise a few microseconds left would become a zero-millisecond poll and spin the loop. If the remaining time is zero or less, the function returns false before polling. The poll timeout becomes the smaller of the step's remaining time and the run's wait_ms. A negative wait_ms means the run has no bound, so in that case the step limit alone applies. Because the loop re-polls after a zero return, the run deadline is still checked on each pass, and the step limit is rechecked at the top of the loop.

Tests should point at a listener that accepts connections but never speaks. With connect_timeout=2, the connect should fail with the "timeout expired" DbError after roughly two seconds. connect_timeout=1 should behave like 2, and 0 should fall back to the run deadline alone. PGCONNECT_TIMEOUT alone should also be honoured. When the run deadline is shorter than the connect timeout, the run's TimeoutException should still win. A normal, reachable server must connect exactly as before.